Undo and redo cover the changes to the schedule and to its serial numbers, but not the verification records kept for those serial numbers. When a schedule row or serial number is stored or deleted, or everything is deleted, the records that go with it should be part of the same step. That way undo, redo and the saved/modified state stay consistent across all three tables.

Today the change history header describes itself as tracking the schedule and its serial numbers. The schedule's rules report each stored change through postStarting/posted and deleting/deleted. Changes reported between beginStep and endStep form one step, the way a schedule row is grouped with the serial numbers that follow its new key. deleteAll removes every schedule row and serial number as one step. Verification records are a third table tied to the serial numbers. Their rows would have to go through the same postStarting/posted and deleting/deleted calls. A record that follows a serial number, and so a schedule key, should join that row's step rather than form a step of its own.

The recording interface already takes any memtable::Table, so I expect no new entry points are needed. The record table's rules probably still need a look to make sure they report here. deleteAll has to include the records too. A test should pin down that undoing a key change also restores the dependent records, that deleteAll followed by undo brings back all three tables, and that the modified flag follows the step.